The sources, tests included, no longer match the project's automatic formatter at its wider line limit. Some lines are wrapped short of the limit. Table columns are aligned by hand. Braced lists, comment spacing and one-line if/else forms each follow a different habit. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise and reviewers cannot tell what changed. I want every file, including the main-window menu tests, left exactly as the formatter would write it, with no change to behaviour or to what the tests check.

The main-window test file's layout reflects hand formatting from an older, narrower line limit. The `openMenus` helper wraps its loop body onto a second line although the whole statement fits on one. The loop over the file-menu bitmap ids breaks after `int(wxID_SAVEAS)`, where the formatter would break one element later. The two large `expectMenu` calls for the File and Edit menus indent their braced item lists by four spaces under the call. The formatter instead indents them relative to the opening brace after the menu argument. Run over this file, the formatter would rewrite all of these.

The cause is nothing in the logic. The project's formatter settings now allow longer lines and fix one way to lay out braced lists and lambdas, and this file, along with the frame, find-dialog and datapath sources, does not match its output. My aim is for a formatter pass to be a no-op afterwards, so that future changes show only real edits.

I could tidy the spots by hand to look nicer, for example keeping the shallow indent on the menu tables because it reads better. I won't. Any hand layout that differs from the formatter's output comes back as churn the next time someone formats the file. So I accept what the formatter produces even where it looks odd. The clearest odd case is the `Bind` call in `RecordingEditor`. The formatter breaks it right after `Bind(` and puts the event type, the lambda and `wxID_CLEAR` on one continuation line. That is its usual handling of a lambda that is not the last argument. The same shape appears in `BindToolCommands` in the frame code, so the two stay consistent.

The aligned `editIds` array needs care. The formatter aligns the columns of a multi-row braced initializer, and the longest entry in each column sets the width. The second row's `wxID_SELECTALL` widens the column holding `wxID_PASTE`, so the first row gains one extra space. I leave it as the formatter writes it, not as it might look "right" by eye. The `ids` array in `OnUpdateEditmenuUI` gets the same column treatment in the frame source, with `wxID_CLEAR` padded to match the entry below it and `wxID_FIND` padded to match the entry above it.

Nothing else in this file needs to move. The `fileDependent` and `toolDependent` arrays already fit and stay as they are, and so does the short `expectMenu` call for the View menu. The other sources change alongside: the menu-bar append loop and the toolbar pane call in the frame, the find-dialog constructor and its tests, and the datapath canvas constructor. In the datapath canvas constructor, the opening brace moves up onto the initializer line. The three-space gap before trailing comments shrinks to two, and the `OnClose` if/else splits onto separate lines. All of it is whitespace and line breaks, with no change to tokens.

For checking, no new test makes sense, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. `MenuBarHoldsFourMenusInOrder` must still compare the same labels, help strings and ids in the same order, and the editor-command checks must still cover the same id sets. Beyond that, running the formatter again over the touched files should produce no further edits. I still need to do that run to confirm nothing was missed.